The headers under platform/ mix OS-service code (text, process, time, IPC) with window-system code (windows, messages, timers, displays), and the launcher's logic headers sit loose in launcher/core. This makes dependencies hard to see. The code should be sorted into clear subsystem directories without any change in behaviour.

This file covers the root-owned standard installation: users get it updated through its own launcher, run elevated. It includes the launcher logic headers, the system error text and text helpers, and the timer from the flat platform/ directory. Nothing in its logic needs to change. Only the include paths move. The logic headers go under launcher/core/logic/. Text and system error text go under platform/text/. The timer belongs with windows and messages, so it moves into a separate window_system/ tree instead of a platform subfolder. I keep the includes in sorted order, so the window_system entry goes last.

The other translation units that use these headers need the same edits. That includes the implementation files of the moved headers, the X11 backend under window_system/x11/, and the test support files. The build's include roots and source lists probably need a look too. No runtime behaviour should change. A clean full build, including the tests, with no stale platform/ paths left, is the real check.